When a full page opened from the app shell closes, the shell is rebuilt and the keyboard focus lands on the first page's body, not on the control the user left. Keyboard users lose their place. The focus should go back to that control, or its nearest equivalent.

Today `restituisciFuoco` can only hand focus back inside widgets that still exist. The shell a full page replaces is destroyed by `clearRoot`, and `AppShell::afterFirstFrame` then calls `focusBranch`, which targets the body. So I am adding `restituisciFuocoAiNuovi` to the focus header. It takes the remembered `FuocoPrima`, the place to search (`dove`, the new shell) and the branch body (`corpo`). Matching by widget pointer is pointless, so I match by object name and class. I accept the match only if exactly one control fits, because ambiguity should not guess. Otherwise it falls back to the body's first field, then to its first focus stop.

If the body is still loading and has no controls yet, the body takes the focus and an attesa is left on the page. The list that appears there later must pass it on, so `attende` also accepts a visible list inside the holder. The router captures the focus in `showTopLevel` and clears it on `setInputs`, so a session change never restores stale focus. Tests should cover: returning to the same named control, falling back when the name is duplicated or missing, and the loading case.